The main window is hard to use with the keyboard and a screen reader. The picture-only buttons (the language flags and both folder buttons) have no tooltip and no spoken name. Tab gets stuck in the log instead of moving on, and Enter there does not press Go. The folder picker has no title. Starting the program with a folder argument, or dropping a folder onto it or its shortcut, should put that folder into the source field.

Today SetWords on the Windows main form sets the menu, the folder labels and the copy/move options. It gives no name to the flag SpeedButtons or to the buttons inside the two DirectoryEdits. Those buttons show only a picture, so they have no tooltip and no window text for a screen reader to speak. MainWords now carries german_flag, english_flag and choose_folder. I pass the flags' names through SpeedButton::SetName and each field's button name through SetButtonName. Each picker gets its field's label, source_label or output_label, as its title. That way a picker says which field it fills, without adding a separate string. The Qt form gets the same words, so both front ends stay alike.

The log memo is a multiline edit, so today it keeps Tab and Enter for itself. I call LeaveDialogKeys on memo1_ right after lifting its length limit, so Tab moves on and Enter reaches the default button like it does in the other controls. MainForm::OpenWith needs a virtual SetSourceFolder. Here it just hands folder.wstring() to directory_edit1_.SetText, which keeps non-ASCII paths whole. Tests should pin down that ApplyLanguage in each language sets the three names and both titles. They should also check that OpenWith fills only the source field, and that Tab from the log reaches the next control.